Across the codebase, defensive null checks are written as a Q_ASSERT followed by a separate `if (!x) return …;`. This duplicates the condition and lets the two lines drift apart. The price panel controller's field accessors should use the project's shared assert-or-bail idiom like the other controllers, so the checks stay consistent and easy to audit.

In CV4PricePanelController, fieldValue and setFieldValue both fetch the price for the row, then run Q_ASSERT(p) and follow it with `if (!p) return` (an empty QVariant from fieldValue, a plain return from setFieldValue). The condition is written twice. Nothing ties the assert to the fallback, so an edit to one can miss the other. The same pattern appears in the accounting input controller, pending-row storage and the page switcher, which are moving to CV_ASSERT_OR from platform/Assert.h at the same time. I want this file to match them.

CV_ASSERT_OR(p, return {}) and CV_ASSERT_OR(p, return) keep one condition and state the fallback inline. I need to include platform/Assert.h. Behaviour should not change. A debug build still asserts on a null price, and release builds return an empty QVariant or do nothing instead of dereferencing null. I should confirm that the macro's debug and release semantics really match Q_ASSERT. A test could pass a row with no price and check that release builds return an invalid QVariant and make no change.